When an educator adds a locker note and the server gives no answer in time, the sheet reports a failure and stays open. The note may still have been stored. Pressing add again today creates a second note with a new id and time, so the locker can show the same note twice. If the educator edited the text before retrying, the locker can hold an old version next to the new one. A retry from the still-open sheet should leave exactly one note, carrying the text as it is at the latest press.

Right now `LockerNoteSheet::add` calls `locker::newNote` with `Clock::now()` on every press, and then calls `insertLockerNote` directly. Every press therefore makes a new id and a new moment. If a send times out but the row was actually written, the next press writes a separate row. Nothing ties the two presses together, and a server-side dedupe has nothing to work with because the ids differ.

The fix is to fix the note's identity at the first press. I keep a `QDateTime m_moment`, set only while it is still invalid, and pass that moment to `newNote`. The header's note says this keeps the note's id and moment stable while the sheet is open; I should check how `newNote` builds the id. That way a repeat send can be recognised as the same note, and the service's insertOnce can treat an already-stored note as written.

Text is the hard case. Educators may not change a note's text, so an update is not possible. Instead, a row stored by an abandoned send with different text has to be withdrawn first and then inserted again under the same id. The activity composer has the same problem, so I use the shared `insertTakingBack` helper with an `UnansweredRow<LockerNote>` held by the sheet. I give it a comparator on `note`, `withdrawLockerNote` for the take-back, and `insertLockerNote` for the insert. `withdrawLockerNote` deletes only a matching row, by id and educator and only while the note is still open, and it treats "none there" as success. The sheet's members are copied before the awaits, as the rest of the function already does, because the sheet may close during the write.

Tests should pin down three things. A retry with the same text leaves one note. A retry with edited text leaves one note with the new text. A withdraw that finds no row does not fail.